When a new text is opened into the practice view, it sometimes picks up formatting left over from the previous text. Examples are the highlighted character from a finished test, the dotted short-code underline, or the Kai face and underline from an example. Opening a file should start from plain text, with only the renderer's own formatting applied. Separately, the progress bar during rendering is updated far more often than needed, which slows long passes. It should appear only when a pass actually takes noticeable time.

setViewText clears the QTextEdit and calls setPlainText on it. QTextEdit gives inserted plain text the cursor's current char format. After clear, that format can still be the one of the character the cursor last stood on: the highlight, an underline, or a Kai font family. The renderer then changes only the attributes it cares about, so the leftovers survive on symbols it leaves alone. I will reset the view to an empty QTextCharFormat just before setPlainText. Stripping formats after insertion would mean guessing which attributes are stale, so resetting first is the more reliable fix. The test should load a file into a view whose whole text carries each kind of leftover, with the cursor placed inside it. It should then check every position for no highlight, no bold and no Kai family. On positions whose CharMarks are '2' or '4', it should also check for no short-code mark.

progressSink currently sets the bar's value on every callback while the dialog is visible, and repaints when value % 64 == 0 or at the maximum. setValue already repaints the bar, so every word costs a draw. I will keep a shared QElapsedTimer and the time of the last drawing, captured by the lambda through shared_ptr so copies of the returned std::function share one clock and one last drawing. A callback that comes less than 50 ms after the last drawing returns early.

Because the last drawing starts at zero, nothing is drawn during the first 50 ms, so short passes never show the bar. One edge case is that the final value == maximum may be skipped now. I should check whether callers reset or hide the bar after a pass, so a stale partial value doesn't matter.